The fee engine tests create their rate tables from hand-written CREATE TABLE text kept inside the test file. That text can drift from the schema the console actually creates. PHNBill, for example, is declared there with only two columns. Nothing checks that a freshly installed database, with the default rows the installer writes, prices calls sensibly. The tests should build their tables from the same schema definition the console uses. There should also be a test that a brand-new installation prices a domestic call, an unknown-area call and an invalid number as expected.

Right now the test fixture runs a hand-written script, kTables, that creates Feerate, Discount, Holiday and PHNBill with their Chinese column names typed out a second time. Two tests recreate tables it defines. One drops Feerate and recreates it by cutting the first statement out of the script with section(';', 0, 0). The other recreates Holiday from its own literal CREATE TABLE string. So the tests carry a private copy of the schema. PHNBill in that copy has just 主叫号码 and 被叫号码, which is surely not the table the console makes. The tests could keep passing while the real tables differ, and that defeats their purpose.

The cause is simply duplication. The project already has a schema description the console uses: findTable, createSchema and switchTables, which I expect to reach through Schema.h. The tests should go through it instead of restating it. I'll build the fixture's table list by looking up the four names with findTable and hand that list to createSchema, reporting its error string on failure. For the two tests that recreate a single table after dropping it or finding it missing, I'll add a small helper. It takes the column list from findTable, quotes each name with Database::quoteId and emits a CREATE TABLE with TEXT columns. I considered calling createSchema with a one-element list for those cases, but I don't know whether it also does other setup beyond creating the table, so a plain statement keeps those tests about a bare table reappearing. I still need to check that TEXT is what the real schema uses for these columns, so that the helper matches it.

One consequence is that the PHNBill insert in the caching test no longer fits. The real table has more columns, so I'll supply a full, plausible bill row: caller, callee, a timestamp, duration, rates, area, settlement state and trailing empty fields. That test only writes to PHNBill to show that writes to unrelated tables don't make the rate cache stale, so the values just need to be accepted. The count must match the real column list exactly, and I'll check that against the definition. findTable returns a pointer that the helpers dereference directly. A misspelled name would crash rather than fail cleanly. That's acceptable inside tests with fixed names, but I'll keep the names exactly as the schema spells them.

The second need is coverage of a new installation. The installer presumably writes default rows through a routine I'll expose from a DefaultRows header (insertDefaultRows, taking the database and an admin password). The new test creates the full switchTables schema, inserts the defaults and constructs a FeeEngine. It then asserts that the rate book has a default row. Without one, unknown numbers would have nothing to fall back on.

The test should pin down three calls of 200 s. A Beijing number 01062345678 should come out as area 北京, type 2, rate 0.07 and fee 2.38. The domestic default is 6 s for 0.07 and then 0.07 per 6 s, so 1 + 33 periods gives 2.38. A local-looking 5551234 should fall to 未知地区电话, type 8, fee 0.30. The number 0008521234 should be 无效号码（未知）, type 8, fee 0.00. If the default data changes, these expectations show exactly which tariff moved.

I'll leave the rest of the fixture alone. That covers the rate rows from PricingFixtures, the price helper and the load-count assertions. The existing behavioural expectations, such as "未知地区电话 0.00" after Feerate is rebuilt empty, should hold unchanged because only how the tables get created is changing.